The page layout offers no way to ask where a dropped or moved box could land without covering the layout's existing elements. It also cannot move the selected elements up or down the stacking order as a group. Placement-on-drop and "bring forward / send backward" for multi-selections need both, and need them to keep every unselected element's order intact.

The layout class today can write PDFs, find the next free group number and merge element colors, but it has no placement search and no selection-aware reordering. I am adding a free-place query. It takes the box at the drop position and returns how far to move it. Elements are marked occupied using their bounds box, and selected elements can be skipped when they are the ones being dragged. The search is done by a free-area list with a margin around the box. Mode 0 picks the nearest place and mode 1 the top-most, then left-most. A box lying wholly off the layout, on the pasteboard, returns 1 with no move. When nothing fits, it returns 0 with no move. The header needs the DRect include for this.

For stacking, I am not swapping neighbours repeatedly. Instead I count the unselected elements below each selected one, add `places` to that count, and rebuild the order from the counts. Both groups keep their inner order this way. The caller must guarantee there is room to shift. Tests should cover negative counts, several separate runs, the off-layout case and the no-fit case.